The reverb benchmarks only measure cost at 44.1 kHz. Every type, whether settled, decay automated, ramping or idle, runs at that one rate. At 96 kHz the delay lines are longer and there are more than twice as many frames per second, so per-frame cost and headroom against real time can look quite different. The frame-processing path is also being reworked, so I want the benchmarks to report each reverb type at both 44.1 kHz and 96 kHz, with the results labelled by type and by rate. That shows whether high-rate sessions stay affordable.

Right now the benchmark file has a file-scope constant, rate, fixed at 44100. makeSettledReverb builds the reverb with it, and probably the runBlocks loop and the real-time figures use it too. Each benchmark is registered with a single argument named "type", with a dense range from 0 to 2. The sample rate therefore never varies. Processing in the reverb is changing so that each block runs slice by slice, with loop gains worked out per slice for the decay ramp. How that performs against the longer lines and higher frame count of 96 kHz is exactly what is unmeasured.

I'll drop the file-scope constant and make rate a second benchmark argument. runBlocks will read it from state.range(1) as a float and pass it into makeSettledReverb, which gains a rate parameter. Registration moves from DenseRange to ArgNames with "type" and "rate" and an ArgsProduct of types 0, 1, 2 and rates 44100, 96000, so the output labels each run clearly. I could instead register separate benchmark functions per rate, but that doubles the boilerplate. A second argument keeps all four motions on one code path. I'll also update the header comment to say 44.1 and 96 kHz.

Anything later in runBlocks or the per-motion functions that referred to the old global rate now needs the local value. That includes the x_real_time counter and any frame counts derived from time. Those places need a look so the reported figures use the right rate rather than failing to compile or silently staying at 44.1 kHz. The correctness of the reworked processing belongs to the unit tests, such as the new check that output does not depend on block sizes while settings ramp. The benchmarks only need to run and report for all six type/rate pairs per motion.